When the XML report is written alongside the other reports, its finished text sits in a temporary file. At the report's turn, the whole text is then copied byte by byte into the real output file. For a large report this writes everything twice.

When the target file does not exist yet, the finished text should simply become the report file. The result must look exactly as if the report had been written normally: it has the usual mode for a newly created file, and no stray files are left in the directory, even when the run ends early. When a file with the target's name already exists, it must still be written over in place, so that any other hard links to it see the new report.

Today `startReportAlongside` puts the copy's text into `std::tmpfile()`. When the copy ends with status 0 and an empty diagnostics file, `takeReportAlongside` rewinds that text and opens the target through `openReportOutput`. It then copies the text in with the report writer's checks and messages. The temporary file lives in the temporary directory, which may be on another file system, so the text has to be rewritten into the target. Nothing at start time knows where the report will go.

Instead, I want the text file to be created as an unnamed file in the target's own directory. At the report's turn it can then be given the target's name without copying. Opening that directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666 gives exactly this. The umask applies just as it does for `fopen(..., "w")`, so the named file ends up with the mode of a file created for writing. Naming it is a `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

The obvious alternative is a named temporary file beside the target that gets renamed over it. I reject it for three reasons. A named file is left behind if the run ends before the turn. A `mkstemp` file gets 0600 rather than the normal mode. And a rename replaces the inode, so other hard links to an existing report would keep the old text, which the normal writer would never do.

The `linkat` approach fails with the name already taken, and that failure is the signal to fall back to the existing copy path. The copy opens the file for writing and so overwrites it in place. An unnamed file also simply disappears when `stopReportAlongside` closes it, which covers the run ending early.

There are edge cases to handle. "-" and "stdout" mean standard output, so those keep `std::tmpfile()`. The directory of the name is "." when there is no slash, "/" when the only slash is first, and the part before the last slash otherwise. If the file system does not support `O_TMPFILE`, or the directory does not exist, the open fails and I fall back to `std::tmpfile()`. A missing directory then still reaches `openReportOutput` and produces the report's own error, as before. A `besideTarget` flag in the struct records which kind of file `text` is, and naming is attempted only when it is set. If `fdopen` fails, the descriptor must be closed before falling back.

Some callers must change with this. `startReportAlongside` needs the output name, so its signature and header comment change, and the header comment for `takeReportAlongside` has to describe the new outcome. `startXmlAlongside` must take the name and pass it along, and `runProgram` passes `*settings.xmlFile`. Any other callers probably need a look.

The tests need the target passed to every start call. The clean-copy test should pin down two things: the directory holds only `report.xml` after the take, and that file's permissions match those of a file freshly made with `fopen` "w". A new test should create an existing, longer `report.xml` with a hard link `other-name.xml`. It should check that both names then read exactly the two new lines, which shows the overwrite happened in place and the file was truncated. The test where the run ends before the turn should additionally check that the directory is empty afterwards.